The test suites cannot be built with Qt's implicit char-pointer-to-QString conversions turned off, because string lists are spelled as brace lists of plain C literals. The tests should build under that strict setting, so accidental encoding-dependent conversions get caught, and still check exactly what they check now.

In this file the save-dialog test checks `shown[0].filters` against a `QStringList` built from two bare literals, "Text File (*.txt)" and "Document File (*.doc)". That only compiles while each `const char*` may turn silently into a `QString`. With that conversion disabled, which is probably the aim given the nearby `QStringLiteral("\r\n")` and `QByteArray(...).constData()` fixes, it stops compiling. Other suites build lists the same way in data rows and expectations.

Wrapping each element in `QStringLiteral` would work but gets wordy in the long data tables. So I'm writing one variadic helper in a shared test header, `strings(...)`, that builds a `QStringList` from literals. It must also accept real `QString` values mixed in, such as `field` or `dir.path()`, and still return a list that `+` can join. Each suite includes the header. The comparison values don't change, so the tests should pass as before once they build under the strict define.